The document model currently hands out two parallel structures, DocumentSnapshot and StoredDocument. Its accessors are named after the window's controls: chkBody, chkEnd, chkEndSentence, txtAdd, txtLineCount. The Entry header lives under itemlist, though entries belong to the project data. This makes every caller, tests included, depend on widget names and on a duplicated copy of the state. We want one project value that the composer, the data file writer and tests all read. We also want document accessors named for what they hold, so tests describe behaviour rather than the form's control names.

Today Document exposes snapshot(), which copies everything into a DocumentSnapshot: item names and values, entries, separate chkBody and chkEnd arrays, and the line and bracket style settings. Loading goes through a second, nearly identical StoredDocument, which has a values array instead of the check arrays. Two shapes describe the same data. The accessors mirror the old control names (chkBody(i), setChkEnd(i, v), chkEndSentence(), txtAdd(), txtLineCount()), so every test that drives the window reads like a list of widgets instead of a description of what the document holds.

I'm replacing both structs with a single Project type from a new project header. Document::project() returns it. The separate check arrays go away, and the box states are probably kept in values with the other items. That matches how StoredDocument already described "check box states already validated" sitting among the values. I'd rather do this than keep DocumentSnapshot and just rename its fields: a snapshot built from chkBody and chkEnd would keep the two-shapes problem alive, and the composer and writer would still see a different picture from what load takes in. Entry moves alongside Project as project/Entry.h, since it is part of the stored data rather than the list widget.

The accessors get names for what they hold. bodyBox and endBox take the same indices as before, including the `item - FirstBody` and `item - FirstEnd` arithmetic. endSection, addText and widthText follow the same rule, and so do the setters setBodyBox, setEndBox and setEndSection. Object names passed to findChild stay as they are, for example u"chkBody(%1)" and u"chkEndSentence". Those are the widgets' object names, not model accessors, and the window's object names are not being renamed here. The control-name table becomes kFieldObjectNames to say exactly that.

Everything that called snapshot() has to move to project(). That covers DataFileWriter::lines, text, write and textsNotReadBackIntact, ReadmeComposer, and the fuzz-style round-trip helpers. The round-trip helpers also stop calling DataFileReader::apply and DataFileReader::read directly and go through openLines and openFile helpers, so a test reopens a file the same way the window does. One comparison changes shape. The round-trip test compared chkBody and chkEnd arrays separately; it now compares after.values with before.values. That is stricter, because it covers every item value and not just the boxes. The DataFileWriter::lines equality before it still checks every entry and listed box.

The tests should keep their intent under the new names. An unchecked heading stays off after save and reopen. A listed box takes its stored state. A value shown only in the end lines survives. A damaged project is never written short: the saved bytes equal Cp932::encode of DataFileWriter::text(project()). Save-then-open must still give the same lines, the same values and the same endSection, with no warnings.